Reading a row into bound record-set fields copies every column value twice. The engine's value is first copied into an owned row value, and that is then converted into the caller's variable. For wide or text- and blob-heavy result sets this wastes time and memory. The wanted outcome is that the SQLite-backed path copies each column once, straight into the variable. Conversions, limits and errors must behave exactly as they do today.

Today CSqliteStatement::ReadRow fills a vector of CSqlValue through ReadEngineValue, so every text and blob is allocated and copied. The field exchange then reads from st.row and copies again into the CString or CByteArray. SQLite already holds the column in the statement until the next step or reset, so the middle copy is avoidable. I am adding a virtual PeekValue on CSqlStatement that lends a CSqlValueView. Its default returns false, so other drivers keep reading through ReadValue. The SQLite override fills type, integer, real, data and size. For text I call sqlite3_value_text before sqlite3_value_bytes, because asking for bytes first could give a length that no longer matches after the conversion. A null text pointer becomes an empty string with size 0. A blob pointer can be null, with size 0. Any other type is reported as Null.

I would rather not make ReadInto template over two value kinds. Instead, the fixup path handles only the common exact matches (integers in range for a Long or Int, integers into a Bool or Double, reals, text within maxLength, blobs, null or parseable dates) and sends everything else through a temporary CSqlValue and ReadInto, so that edge conversions and errors stay identical. Tests should check empty text, empty blobs, nulls, out-of-range integers, and text longer than maxLength against the old path.